The settings reader has its own hand-written decimal integer parser inside its INI integer handling. Other code probably needs to read decimal integers too, and each copy risks disagreeing on signs, empty text or out-of-range values. One shared parser is wanted, so every caller accepts and rejects the same text and settings keep their current behaviour.

Today `ParseIniInteger` handles the hex form first. For decimal text it then walks `s` itself. It takes one optional '+' or '-'. It falls back on empty text or a sign alone, and it rejects any non-digit. It builds the magnitude as an `int64_t`, checking it against 2^31 after each digit so it cannot overflow. It then rejects a positive result above `INT32_MAX`. So "-2147483648" is accepted and "2147483648" falls back. I am moving this loop into a shared helper in core/IntegerText.h. The helper returns an optional, and here it becomes `ParseDecimalInteger(s).value_or(fallback)`. A bare optional keeps the caller's fallback policy out of the helper, which suits callers that want to report an error rather than substitute a default. The hex branch above stays as it is.

I need to confirm that the helper keeps exactly these rules. It must not trim whitespace or accept anything the old loop refused. Tests should pin down:
- "", "+", "-", "12a" and "1 2" fall back.
- "+7" and "-7" parse.
- INT32_MIN parses and INT32_MAX+1 falls back.
- A very long digit string falls back rather than wrapping.

Other hand-rolled decimal parsing probably should switch to the helper too, which still needs a look.